The MIDI input's running event number, which appears at the start of the port's debug traces, should keep counting for as long as the program runs. Today a long session can push it past the largest int, where its behaviour is not defined. It should go on counting beyond that value, and at the very end of its range start again from 0. Long-running sessions should never depend on undefined behaviour.

The port keeps a counter, port.count, that numbers each batch of incoming events, and the traces print it, as in "7 1 packets.". I still need to look at its declared type. If it is a signed int, as I suspect, incrementing past the largest value is undefined. The fix is to make the counter an unsigned type wide enough to go beyond 2147483648. Unsigned arithmetic then wraps to 0 on its own, with no special-casing at the increment site. Anywhere that formats or compares the counter must accept the new type. In particular, ui::Str has to render it correctly, which still needs a check.

The test should not hard-code the type, so it takes decltype(port.count) and sets the counter directly before a single note-on read. Two boundaries matter. The first starts from the largest int32, where the next number must print as "2147483648" rather than a negative value. The second starts from the type's own maximum, where the next number must be "0". For each case the test checks the second trace line, the count plus " 1 packets.", and ui::Str of the stored count. Each case clears the traces first and runs under SCOPED_TRACE so a failure names its boundary.